The module has no shared error dialog. Server failures and refused operations, such as a refusal of online accounting, surface as bare exceptions or nothing at all, and the host has no place to show a translated, readable message. The module should expose its error dialog as a shared form, just like the lookup forms. The dialog should exist while the module is loaded and go away cleanly on library exit and on unload. The host's demo menu and screenshot tour can then show it.

Today startUp creates the shared lookup forms from the application holder and sets the matching vx::framework globals: F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report. It also creates DataModule_Library with the holder as its Qt parent. libExit frees two of the lookups with freeShared and leaves F_PesquisaGlobal5Report for its owner to destroy. It deletes the data module by hand after first clearing the global. unload nulls every global and then resets the holder, which destroys whatever it still owns. The error form TF_Erro from framework/U_Erro.h is never instantiated, so the global F_Erro is never set and nothing in the module can show the dialog.

I create F_Erro in startUp with holder->createForm, next to the other forms, so it gets the same parent as its siblings. In libExit I tear it down the way the data module is torn down: copy the pointer, null the global, then delete. Deleting it by hand works because deleting a child of a Qt parent detaches it. The hidden window no longer owns it, and nothing reachable through the global can touch a dead object during exit. I don't use freeShared here, since I haven't checked that it suits a parented dialog. In unload I null F_Erro along with the others before the holder reset, so a second unload, or an unload after libExit, never sees a stale pointer.

The host side needs work too. It needs a demo menu and a runDemo entry that shows failures no handler took. The tour also gets an error-dialog shot, and the later screenshots are renumbered. A test should check that F_Erro is non-null after startUp and null after libExit and after unload. It should also check that calling libExit then unload causes no double delete.